Password fields in the log-on, main and management/provisioning windows show whatever mask character the platform style picks rather than one "*" per character. On the log-on window, the password field's background should also follow the selected profile. It should use the window colour when a password is taken and the classic inactive title-bar colour when the field is disabled.

Today fPerfil::cPerfil_Click stores the selected profile and only enables or disables tClave according to whether the profile is kPerfilUsuario. Nothing sets the mask character, so every QLineEdit in password mode uses the style's default glyph. Nothing sets the disabled background either, so it follows the platform palette. Qt style sheets accept lineedit-password-character, so I add a shared helper, CampoClave, to the presentation file that already holds CerrarVolviendo. It builds one stylesheet with the character 42 ("*") and an optional background-color. Building it in one place matters because a second setStyleSheet would replace the first. The colour is optional: an invalid QColor means no background. I use a separate function for the inactive title-bar colour, a fixed RGB value, because the platforms probably offer none.

The header needs a QLineEdit forward declaration and a QColor include for the default argument. fMain and fClaveGestionProvision call the helper once on their fields. fPerfil calls it on each profile change and picks the Active Window colour or the inactive one. A test should set accented text and check displayText shows five stars in all three windows. It should also grab the log-on field across profiles and compare the centre pixel to the expected background.